The load and save test fixtures each carry their own identical copy of the simulated-bus setup and teardown on top of the files fixture. Any fix to that sequence has to be made twice and can drift between the two. Both suites should share one bus-backed files fixture while their tests keep working as they do now.

LoadTest and SaveTest both derive from FilesTest and repeat the same code. Their connect resets the old SimFixture first, so its link is put back before a new one installs its own. It then builds a fresh SimFixture from text for the bus, asserts the connect succeeded and clears the operator log. Each also has a TearDown that drops sim before FilesTest::TearDown, and each holds its own sim member. I move all of this into one fixture beside FilesTest in the shared support header, which then has to include the SimFixture header. I keep the reset-before-replace comment, because the order matters.

The shared connect takes no defaults. SaveTest always passes a bus and address, so it becomes an empty subclass. LoadTest relied on the defaults of kValveBus and address 5, so it keeps a thin connect that forwards with those defaults, along with apply and valve. Nothing should change in behaviour, so the existing load and save tests passing unchanged is the check.